Two things go wrong when connecting to a JACK server. First, opening a client sometimes fails outright when the server is running but busy and does not take the new client in time; one unlucky moment and the connection is gone. Opening should try again a few times in that case, but still give up at once when there is no server, or when an exact name is already taken. Second, MIDI that reaches an input port after it opens but before it is started is lost. An instrument can answer straight away, so those first messages should be kept and handed on, in order, once the port starts.

Right now `JackMidiClient::open` makes a single try. It builds the flags, opens the handle, activates and registers ports, and adds the client to the registry at the end. Any failure returns an empty pointer, so a server that is only slow is treated the same as no server. The delivery thread waits on `wake` until `quitting` is set or `fromJack` has data, with `deliveryPoll` as the upper bound. Nothing else can wake it, and a receiver has no way to hand on data it is holding back.

For the open, I'll move the single attempt into a static `tryOpen` that returns the `jack_status_t` through an out-parameter, so `open` can decide whether to retry. `open` loops up to `maxOpenAttempts` times and sleeps `retryPauseMs` only between attempts, never before the first. It stops early on `JackServerFailed`, and on `JackNameNotUnique` when `exactName` is set, because another try cannot change either answer. The registry push moves into `open` so that only a client that is actually returned gets registered. A failed activation is retried too. The client object from that attempt probably releases its handle when it is dropped, but I should check that.

For early input, the port keeps events that arrive before its first start and needs a way to release them on the delivery thread, so the callback runs where it always does and ahead of newer events. I'll add a virtual `deliverPending` on `Receiver` that does nothing by default, and a `requestDelivery` that sets `deliveryRequested` under `wakeLock` and notifies. The wait predicate includes that flag, and the flag is cleared while the lock is still held, so a request made during a pass is not lost. After waking, the thread calls `deliverPending` on every receiver under `receiverLock` before it reads the fifo. That keeps held-back data first and fits with `removeReceiver` waiting for a delivery under way. The input port calls `requestDelivery` from `start`.

Tests should check several things. With no server, `open` returns empty after one attempt and does not pause. A duplicate exact name also fails without retrying. A port that receives events before `start` delivers them after starting, in order and before later events. `stop` discards anything still held. A delivery request wakes the thread well before the poll interval would.